Writing the database log-in into the settings file quietly changes who can read that file. The settings are saved by writing a fresh file and renaming it over the old one. The new file ends up with the writer's primary group and a fresh mode. On a shared installation, the group that was meant to read the settings loses access after setup runs again. The file should keep the group and the group-read permission it had, but never more than owner read-write plus group read. A newly created file should stay the owner's alone.

Today `restrictSettings` checks whether the machine settings file exists with `QFileInfo::exists`, creates it if it is missing, and then masks its permissions down to `kPrivate`. Group read is kept only when the file already existed. That runs before the log-in is written, so the secret is never exposed, not even briefly. It does nothing afterwards, though. `SettingsStore::SaveValue` writes a new file and renames it into place. The file that remains therefore belongs to whoever ran the setup, with that user's primary group, and the mode the save produced. Both the shared group and the restricted mode chosen earlier are lost.

I want to read the old file's group and mode before anything is written, and put them back once every value has been saved. I'll use `lstat` and accept only a regular file. That way the group and mode come from the entry at that path itself, not from something a link points at. The mode I keep is the old mode masked to 0640 with 0600 forced on, so it can never exceed owner read-write plus group read. A file that doesn't exist yet keeps the default of 0600 and no group change. I'm dropping the Qt permission calls here in favour of `chmod` and `chown`, because Qt offers no way to set a file's group. A small struct carries the group and mode from the first step to the last.

The restore step goes at the end of the same `&&` chain in `writeSettings`. If it fails, the caller gets the existing "cannot write the settings file" error instead of silently ending up with the wrong owner group. `chown` with uid -1 changes only the group. It can fail when the writer isn't a member of that group, and I think reporting that is better than leaving the file readable by the wrong group. A path that exists but isn't a regular file is treated as not existing, so the restore step leaves its group alone and sets 0600.

Tests should cover several cases. A brand-new settings file ends at 0600. An existing 0640 file belonging to a supplementary group of the test user keeps both that group and 0640 after a full write; this should be skipped when the user has no second group. A file that starts wider than 0640 ends at 0640. A file that had no group read stays at 0600.